Fixed-format reads accept numeric fields whose columns have really been moved by a tab. A tab in columns the format passes over with X, TR or T is ignored today, so "(tr5,i5)" on "\t\t   12345" quietly reads 12345, even though in an editor the tab moved everything after it. Such a numeric field should fail like a field that holds a tab, and the stop should name the skipped columns and the field. Other control bytes in a numeric field (CR, NUL, FF, DEL) should be named in the message. Stops on the scratch copy of a deck should also give the deck's own line number and file, not the scratch record number.

Right now the reader looks only at a numeric field's own characters. If they hold a tab, the fault's `tab` bool is set and `tab_note` builds the message. Moves by X and TR just add to `pos_`, and T sets it directly, so nothing looks at the columns passed over. That is why the existing test expects "(tr5,i5)", "(i2,3x,i2)" and "(t6,i3)" to read cleanly over tabs. Those values are wrong, because columns only line up when there are no tabs. A CR or NUL inside a field does make the conversion fail, but the message prints the raw byte, which hides it in a terminal.

I mean to route X, TR and T through a `skip_to(p)` hook in `FormatWalk`. The writer's version only sets the position. The reader's version looks at the span it passes over and records the first skip on the record that holds a tab, with the columns of its first and last tab and the text between them. The next numeric field on that record then fails. I raise the fault at the field, not at the skip, because an A field or the end of the record after a tab skip is harmless. That keeps "(i5,tr5,a2)" and "(i5,tr5)" on tabbed lines working. The skip state resets at each new record, so a tab skipped on one record does not reach the fields of the next. TL moves backward and passes over nothing, so it does not need the hook.

In `FieldFault`, the `tab` bool becomes `ctl`, the control byte that spoils the field. It is a tab if one is there, else the first other control byte, and -1 for other faults. `tab()` and `control()` are accessors on top of it. The fault also gets `skipped` and `field_first`/`field_last` for the field after the skip. `shift(n)` has to move those field columns too when a record is cut from a longer line, but only when `skipped` is set. `tab_note` is renamed `field_note`. It returns an empty string for faults with no control byte. For a skip it reads "the skipped column(s) … before the field in columns … hold(s) a tab", with the singular or plural chosen by count. Bytes are shown through `shown_bytes`, which has an option to leave tabs literal. Callers of `tab_note` and `.tab` elsewhere need updating.

The line origin is separate but follows from the same deck messages. The deck's scratch copy leaves out comment lines, so "record 7 of scr" tells the user nothing. `origin_file(u, name)` and `map_origin(u, line)`, called after each record is written, let `record_line` and `record_place` report the deck line. The map has to be rebuilt when the unit is rewound and written again. A unit without a map falls back to its own record number and its own file. The read_fmt stop text should use this place.

For edge cases, the tabs within a skip may have digits between them, as in "<TAB>4<TAB>", and the note must show the whole first-to-last run. A skip that starts past the end of the line must not index the line. When a field holds a tab and another control byte, the tab wins. The field after a bad skip must store nothing into its item.

The tests should pin down the six skip shapes with their tab columns, field columns and untouched targets. They should check the exact note wording for the plural and singular forms and after a shift of 50. They should cover the CR, NUL, FF/DEL and tab-precedence notes, and `shown_bytes` for both modes. For line origins, they should check the mapped lines, the map after a rewind and rewrite, the stop text "at line 5 of deck.ind", and an unmapped file.